When a building script has more than 200 steps, the steps booklet is meant to join neighbouring steps into exactly 200 pages, as the README promises. Today it produces far fewer: 201 steps give 101 pages and 1001 steps give 167. Long scripts should fill all 200 pages, keep every step once and in order, and spread the steps evenly so that no page is noticeably heavier than another.

Today `joinSteps` computes a fixed `perPage` as the ceiling of the step count over `maxSteps` and starts a new page every `perPage` steps. Rounding up means the last pages run out early. With 201 steps `perPage` is 2, giving 101 pages, and with 1001 it is 6, giving 167. I could try to patch the ceiling with a remainder, but the simpler approach is to let page p cover steps `p * n / pages` up to `(p + 1) * n / pages`. That produces exactly `maxSteps` pages, with sizes differing by at most one. Because this path only runs when n exceeds `maxSteps`, each slice holds at least one step, so `steps[first]` is always valid.

The merge rules stay the same. The page takes the first step's data, `lastLine` comes from the last step in the slice, the first non-empty title wins, and pieces are appended in order. The early return for `maxSteps <= 0` or short scripts is untouched. The test should cover counts such as 201, 401, 1001 and 9999 against `MAX_BOOKLET_STEPS`. It should check that there are 200 pages, that `firstLine` and `lastLine` are contiguous, that every piece appears once in order, and that page sizes differ by at most one.